This test keeps private copies of the helpers that read the simulated driver's state, check whether a server is registered with the kernel driver, and find the running service's process id. The service machine tests have their own versions of the same helpers. The two copies have already drifted: they return different results when the driver cannot be read, and they ask for different access when querying the service. I want one shared set of these helpers that both suites use, so a fix to one applies to both.

Right now this file defines its own simState, serverRegistered and servicePid. simState opens a SimControl, asks for SIM_CONTROL_GET_STATE into a buffer of SIM_MAX_STATE_TEXT bytes, and returns an empty string on failure. serverRegistered searches that text for "client server,". servicePid opens quintorsvc with SERVICE_ALL_ACCESS only to call queryServiceStatusProcess. The service machine fixture has near-identical member functions, but its servicePid asks only for SERVICE_QUERY_STATUS, and its state dump returns "(no simulated driver)" or "(no state)" on failure.

Rather than keep two copies in step, I'm moving the fixture's versions out of the class into the service machine header as inline free functions. Here I include that header and pull them in with using-declarations from service_testing, then delete the local copies. The shared versions follow the fixture, not this file. A status query needs only SERVICE_QUERY_STATUS, which makes asking for full access unnecessary. The failure text makes a missing driver obvious in test output, and serverRegistered still gives false then, because neither failure string contains "client server,". One edge case still needs a look. Anything in this file that checks simState() for an empty string would now get a placeholder instead, so I will go over the remaining callers, such as requestsOf and the restart timing code. The fixture keeps state() as a thin wrapper so its existing call sites don't change.

There is no new behaviour to test. The check is that both suites build against the shared header and that the restart timing still waits for registration and reads the service pid correctly.